Looking up an index key in a dict or class instance goes through the const `find` of `ValueMap`. When an instance's map only shows its shape's entries, that lookup first converts the whole shape into pairs the map owns. A read should never do that. Index reads should find the value in place, whether the map holds pairs or shows a shape.

Today the IndexKey lookup holds a `ValueMap::const_iterator` and calls `dict->pairs.find(...)` for each kind of key: slot value, text, joined string, or numeric key. It then compares the result against `end()`. The const `find` and `begin` call `Own()`, so reading one key from an instance whose map shows a shape turns the entire shape into owned pairs. That is wasted work, and it silently changes how the instance is stored. `ValueMap` is losing its const `find` and const `begin`, so this code will no longer compile anyway.

`FindShown` already returns `const Value*`. It answers from the shape when one is shown and from the nodes otherwise, and it is now forced inline for hot paths. I'll make `found` a pointer that starts as null and return it directly. A missing key then comes back as null, as before. The Undefined-slot case and the case where `got == NumberKind::None` still return null early. Other const callers of `find`, such as table cell text, need the same switch. A test should index a shaped instance by text, numeric and joined keys, check the values and the misses, and confirm the map still shows its shape afterwards.